When a mail message is parsed, the From and To mailboxes, the Subject and the message text (item 241) are converted into the ANSI code page. Any character that code page cannot hold is silently replaced, usually with "?", and the user gets no hint that anything was lost. Each such conversion that loses characters should add a warning to the message's warnings. The warning should name the field, the first lost character and what it became, and say how many places were affected. Users can then tell a garbled header or body from one that really contains question marks.

Today Utf8ToAnsi and WideToAnsi both end in FromWide(…, CP_ACP), and CharsetToAnsi goes through WideToAnsi. None of them reports what the code page could not hold. FirstLostCharacter can already find and count lost characters, but only in a UTF-8 string that I hand it. LostCharacterMessage then describes the character by quoting it, which only works if the message itself stays UTF-8.

The conversions I care about happen deep inside other functions: FirstMailbox, DecodedEncodedWords, TextToAnsi and the HTML path's Utf8ToAnsi. At the call sites in ParseMessage and PartReader I only see the finished ANSI result, and some text, such as a charset-declared body, never passes through UTF-8 at all. Running FirstLostCharacter at the call site would mean reconverting everything or threading a reporting argument through every helper. Instead I want a scoped, thread-local watch. While a watch is alive, every ANSI conversion on that thread records what it loses. A small WatchedConversion wrapper opens the watch around a conversion and turns the first loss into a warning such as "Subject: …".

To judge a character the same way FirstLostCharacter does, I move its static AnsiForms cache into a shared HasAnsiForm, so both paths use one table. The watch's note skips units below 0x80. It treats a valid high/low surrogate pair as one character that always counts as lost, and asks HasAnsiForm about everything else, including a lone surrogate. Invalid UTF-8 probably arrives as U+FFFD and is judged like any other unit. The first loss is kept with its UTF-8 form and its replacement, and every loss raises the count. The offset is not knowable here, so it stays 0. Each watch saves the previous one and restores it in its destructor, so nested scopes behave. Note that only the innermost watch sees conversions. A thread-local pointer also keeps parsing on other threads separate.

The warnings end up in ANSI text, so quoting the lost character would only reproduce the loss. AnsiLostCharacterMessage therefore names it by code point instead. The code point is rebuilt from a surrogate pair, is U+FFFD if the text is empty, and is the single unit otherwise. It is formatted with snprintf as "U+%04X", which needs cstdio. The message converts the replacement back with Utf8ToAnsi. That call runs after the watch in WatchedConversion has ended, so it cannot count against itself. The count suffix moves into a shared WithPlaceCount helper so both message forms keep the same "; N such places in all" wording. LostCharacterMessage's text stays as it is.

CharsetToAnsi returns the bytes unchanged when the charset's code page equals GetACP or cannot be converted. No conversion happens and nothing is noted, which is right because nothing is lost. Utf8ToAnsi's ASCII pieces bypass the watch for the same reason.

Tests should pin down several cases. A Subject containing a character outside the first 65 536 yields exactly one warning, naming "Subject", its U+ code point and the code page, and a surrogate pair is counted once. Several lost characters in one field give the right count. Pure ASCII and characters the code page holds give no warning. From, To and the message text, both plain and HTML, each get their own warning. Nested watches restore the outer one. The expected text depends on GetACP, so the test should build it from the current code page rather than hardcode 1252.